A saved path whose name is not UTF-8 (say, a folder written in Windows-1252) has to come back from the settings store naming the same bytes. Otherwise the Reopen list and the remembered folders point at a different file, or at none. The settings round-trip tests should cover this case.

Paths are now held as QStrings that name exactly one byte sequence. Valid UTF-8 decodes as itself. Each byte outside valid UTF-8 becomes a lone surrogate U+DC80..U+DCFF, and nativePath() turns it back into that byte. That means such strings now get written to the settings store: the Reopen list entries and the folders. The file-store round-trip test already feeds in odd strings like control characters, blanks and a dash. It does not cover a string with lone surrogates, and those can get mangled or replaced when written out as text. A path that is no longer the same after a restart would quietly open the wrong file, for example the UTF-8 "café" folder in place of the Windows-1252 one.

I am adding a data row to the odd-strings table built with nv::pathFromNativeBytes("/home/u/caf\xE9/rel\xFF.cgi"). That way the existing file_roundTripsOddStrings checks it through the same comparison as the other rows. The path has two held bytes, one in a folder name and one in a file name. It needs the NativePath include. Whether FileSettingsStore keeps the surrogates intact still needs a look. If it does not, the store has to change.